The per-line print-routing query and the reprint/printed flag updates are built by pasting the document type, item number or document key straight into the SQL text. Every order line therefore produces a different statement, so the connection's statement cache never finds a match and the server has to prepare the same routing query again for each line. On a busy day that is a lot of wasted preparing. The routing query and the two flag updates should have one fixed text each, with the varying values supplied separately, and they should return the same stations and make the same updates as today.

Right now `routing_sql(doc_type, item)` turns both numbers into strings and splices them into the statement. The document type goes inside a quoted literal, as in `','||'#5'||','`, and the item number appears four times: in the `eidos` position test, in two subselects on `apouhkh`, and in the `subcategories_relations` subselect. `reprint_sql(aapar)` and `printed_sql(aapar)` append the document key to the end of an update. The statements are correct, but each distinct pair of values gives a distinct text, and that defeats the connection's statement cache. The routing statement runs once per main line, so it is the costly one.

I plan to write the text once with named parameters: `:doc_type` and `:item` in the routing statement, and `:aapar` in the two updates. For the document type the literal `'#5'` becomes `'#'||:doc_type`, which joins the hash sign to the parameter inside the same comma-wrapped search string, so the `position` test keeps its meaning. `:item` is used four times under one name. I still need to confirm that the query layer binds every occurrence of a repeated named parameter through a single `paramByName` call. I also need to check that the server accepts an untyped parameter as an operand of `||` and accepts the integer the callers will supply. Those two points decide whether this works at all.

The desk SQL functions build plain strings and know nothing about `kndb::Query`, and I want to keep them that way. So instead of having the routing function take a query and bind into it, I'll add a small companion that returns the parameter values for one line as a `QVariantMap` keyed by name. Callers loop over the map and set each value. That keeps the parameter names in the same file as the statement text, so they can't drift apart. For the two updates there is only one value, so a comment on the declaration naming `:aapar` is enough. Callers bind it directly, as the grid double-click handler will with `setAsInteger(key)`.

Every caller has to change at the same time, because the signatures lose their arguments and an unbound parameter would fail at run time. Those callers are the routing function in the print loop, the test fixture's routing lambda, the schema test's `routing` helper, the reprint handler, the index-usage test's `reprint_sql(1)`, and whatever calls `printed_sql`, which I still need to find. The header comments should say which parameters each statement expects and why the text is kept fixed. `QVariantMap` has to be included there.

Edge cases: the case list includes an item that does not exist, and it should still return no stations. Rows whose `eidos` is null or empty, or contains no `#`, must behave exactly as before, and the `group by` must still return each station once. A document type that is a prefix of another type, such as 5 and 55, should stay distinct, because the comma wrapping in the search string is unchanged.

For tests, the routing case table should run the fixed text with the parameters for each case and get the same sorted station lists as before, including the printer and title columns for type 1, item 3. The index-usage test now receives texts with parameters and no values. That is fine if it only asks for plans, but I should make sure it doesn't try to execute them. It would also be worth asserting that the routing text is identical for two different lines, since that is the whole point of the change.